When call recording is switched off, HostLog::addCall still does far too much per call: it fully resets the reusable scratch entry on every call. This shows up as needless overhead on a hot path. Since nobody reads that entry, the work it does per call should be kept to a minimum.

Today, when keepCalls_ is false, addCall hands back scratch_ but first swaps out its function, note and text strings. It then assigns a fresh CallEntry, clears the three strings and swaps them back so their storage is kept. That is a full default construction and assignment plus six swaps on every call, all to tidy an entry no caller reads. The only real concern is that appended-to fields like note and text would keep growing from call to call. So I clear just those two, bump seq_ into scratch_.seq, and return early. Setting function is probably a plain assignment by the caller and cannot accumulate, but I still need to check that.

Any other CallEntry fields now keep stale values across calls. That is fine only if nothing reads scratch_, so I should look over the callers for anything that inspects the returned entry when recording is off. The keepCalls_ path is unchanged apart from moving emplace_back after the branch. A test should pin down that seq still increases on both paths and that repeated calls with recording off do not make note or text grow.